A removal leaves no record of what it did in its backup folder, and nothing can put backed-up files back where they were. Removals should write a durable record as they go, even when killed partway, and a restore should return files. The dry run must show both without touching the disk.

The file-actions interface is getting three new pure virtuals. CreateRecord makes the record new and never replaces an existing file. AppendToRecord adds lines and flushes when asked. MoveBack returns a backup copy to its place without replacing anything. DiskActions passes these to the platform's exclusive-create, append and exclusive-move calls. DryRunActions must implement them as well, or it won't compile. Its existing methods track made_ and gone_ sets under AnsiLower and print each step, and the new ones should keep that model. CreateRecord checks Exists first and throws an FsError with EEXIST, matching the real exclusive create. It then marks the path as made and prints "record".

AppendToRecord does nothing in the dry run. Printing every appended line would bury the plan in noise, and the "record" line already tells the reader a record is kept. MoveBack marks the backup copy as gone and the place as made, so later Exists checks in the same dry run see the restored layout, and it prints "move-back". A test should pin down three things: a dry-run CreateRecord over an existing file throws, the move-back output names both paths, and the disk stays unchanged.